Loading a settings file today accepts whatever values it holds. A file made elsewhere or damaged can carry values that the command-line options would refuse. Such a file should be refused with an error that names the file and the setting at fault.

Right now LoadSettingsFileInto calls LoadSettingsFile and returns true whenever the code is kFileOk. It reports a failure only when the read itself fails, using ReadFailure with the path and the code. Nothing checks the values that land in the ParameterBlock. So a file that parses cleanly but holds an out-of-range setting slips through, and the program later acts on something it would never accept from its own options.

The checker should be the one that already governs the options, SettingOutOfRange from app/app_settings.h. As I read it, it returns an empty string when the block is fine and otherwise a description of the bad setting. Reusing it keeps files and options held to one rule rather than a second copy that could drift.

I'll restructure the function so a read failure still returns early with ReadFailure. After a good read, a non-empty result becomes an error of the form path, then ": the settings file holds ", then that description. The block is probably left filled even on refusal, so callers must rely on the false return.

A test should write a preset with one setting out of range and check that loading it fails with that message. It should also check that a default preset still loads.